The clover button at the end of the tip page's bottom bar is always disabled and has no hint, so users can't influence the random generator. Clicking it should ask for a lucky number that then steers the random tips. It should also explain itself on hover.

Right now makeBottomBar builds the clover tool button (SpeedButton13) as a local variable, disables it and gives it an empty hint. The form never sees it, so nothing can connect to it. The page already exposes its top-bar buttons through accessors like updateButton, backed by members such as m_update. I'll follow the same pattern: store the button in a new member m_lucky, add a luckyButton() accessor, stop disabling it and give it a German hint. Wiring it in the form then mirrors the existing connect calls for the other buttons.

On the form side, SpeedButton13Click asks for the number through the platform's input box. The logic lives in luckyNumberQuestion and applyLuckyNumber, which act on the shared programRandom. So FormCreate now seeds that generator from the clock first, giving the lucky number a clock-seeded generator to replace. A cancelled input box arrives as an empty optional, and the status text is only set when the outcome carries one. Tests should check three things: the accessor returns the enabled button with its hint, a click reaches the handler, and the apply logic handles cancel and a typed number.